The key screen turns every non-ASCII byte of a log line into '?'. Because of this, "café", "640×480", em dashes and arrows come out as runs of question marks. Such characters should appear as they are. Anything that could move the cursor, change the terminal or break the row's width must still be replaced.

Right now terminal_row walks the line byte by byte. It keeps printable ASCII, turns a tab into a space and writes '?' for everything else. The width cut compares row.size() to width, so it counts bytes. That is fine while every byte is one column. Once multi-byte UTF-8 characters are kept, the cut has to count columns separately from the bytes appended. Passing all UTF-8 through is not an option. A C1 control such as 0xC2 0x9B is an eight-bit CSI. Wide CJK characters, combining marks and emoji would also throw off the column count.

So I will decode only two- and three-byte sequences with valid continuation bytes. I keep only code points in ranges I trust to be one column wide: 0xA0–0x2FF, 0x370–0x10FF and 0x2010–0x22FF. That excludes C1 controls, the combining marks at 0x300 and up, Hangul from 0x1100 on, and four-byte characters. A rejected byte becomes '?' by itself and the scan moves on, so a broken sequence costs one '?' per byte. The header comment needs updating. Tests should cover é, ×, the em dash and the arrow passing through, a width cut that counts em dashes as one column each, "??2J" for the C1 escape, and '?' per byte for wide, combining, four-byte and truncated input.